Every fast kernel set comes in one of two shapes. Some supply separate blend kernels for the between rows. Others supply row-pair kernels that produce all of a source pair's destination rows at once. Because of this split, the passes and the kernel tests carry a fallback path and conditional checks for whichever shape a set happens to have. I want every set, except for its optional streamed kernels, to expose the same complete kernel table. That way, the passes always load each source word once for all the destination rows, and the kernel-set contract is simpler to read, test and extend.

Today the FastRowKernels struct in this header has plain_cells_2x and plain_cells_3x, the odd-row blend_cells_2x and the upper/lower blend_cells_3x. It also has cell_rows_2x and cell_rows_3x and the optional streamed variants. Its comment says a set has either the blend kernels or the row-pair kernels. To cope with that, the passes wrap the kernels in BufferedCellRows2x and BufferedCellRows3x. These call the set's row-pair kernel when there is one, and otherwise run the plain kernel and then the blend kernel over the same chunk. That second path reads the source rows twice per chunk, and it is the only reason the blend kernel typedefs and fields exist.

I plan to make the row-pair kernels mandatory rather than keep both shapes. A shared templated header, parameterised on each instruction set's vector ops, can produce PlainCells2x, CellRows2x and their three-fold counterparts for every buffered set from one source. Each set then fills every field except the streamed ones. Keeping the blend kernels as an alternative would only keep the duplicate pass and the branch alive. With that settled, I remove BlendCells2xKernel, BlendCells3xKernel and the blend_cells_2x and blend_cells_3x fields. I also reword the comments so that cell_rows_2x and cell_rows_3x carry the row definitions the blend fields used to document. The odd row is HalfMix(s[c], t[c]) followed by the four-pixel blend. The three-fold upper row gets cell-block words 2, 3 and 4, and the lower row gets words 5, 6 and 7. The "either/or" sentence goes.

Elsewhere, ChunkedPairRows2x and ChunkedPairRows3x call kernels.cell_rows_2x and kernels.cell_rows_3x directly, and both Buffered wrappers go away. Every place that builds a kernel set still needs a look, so that no set is left with null row-pair kernels. Since those fields now get called without a check, a null one would crash. Rows shorter than one vector step are an edge case. The shared kernels probably fall back to the word-by-word tail there, and otherwise finish with one overlapping step that ends on the last cell.

In the kernel test, the assertion should require plain_cells_2x, plain_cells_3x, cell_rows_2x and cell_rows_3x on every set. The blend-only checks against BlendCells2xTail and BlendCells3xTail drop out. The existing sweep over offsets 0 to 15 and counts below 72 keeps pinning exact words and untouched neighbours.